The WASAPI streams misbehave in two ways. Capture allocates memory on the device thread: a silent packet rebuilds a zeroed buffer each time, and 16-bit unsigned input can grow its conversion buffer mid-stream. Pausing playback only stops and resets the audio client, so the stream keeps its place at the sound server while paused. The device thread should never allocate. A paused output stream should give up its server stream entirely and come back cleanly on resume. If it cannot come back, the error callback should say why.

The capture path now takes each packet from GetBuffer and computes a sample count from the frame count and the channel count. When the packet carries AUDCLNT_BUFFERFLAGS_SILENT, it calls scratch_.assign with the packet's frames times frame_bytes_ bytes of zeros and points data at it. That assign runs on the device thread for every silent packet and can allocate whenever a packet is longer than any before. The U16 branch of deliver does something similar: it resizes scratch_u16_ if it is too short. The only up-front sizing is a single scratch_u16_.resize to buffer_frames_ times channels, done for both directions and regardless of the sample format.

I want all sizing done where the client is set up, using the buffer size the client reports after initialisation. For input I will fill scratch_ with zeros once, one buffer's worth of frames times frame_bytes_, and size scratch_u16_ only when the format is U16. Render needs neither buffer. I use std::max with 1 so a reported buffer of zero frames still gives a usable buffer. Because scratch_ is zeroed once and never written afterwards, a silent packet can simply read from it.

That only holds if no piece handed to the callbacks is longer than the buffer. WASAPI should never return a packet longer than the buffer, but I would rather not trust that on the device thread. So deliver will walk the packet in pieces of at most buffer_frames_ and pass each piece to deliver_piece, which keeps the existing switch over the three callback kinds. For real data the pointer advances by the piece's frames times frame_bytes_. For silence every piece reads from the start of scratch_. The U16 branch then drops its resize and writes straight into scratch_u16_, which is large enough for any piece.

For pause, Stop followed by Reset drops the unplayed audio but keeps the client, and with it the stream at the server. Against Wine's PulseAudio driver that stream stays visible while paused. So pause will stop the client and then release render_ and client_. Resume will build a client afresh on the same endpoint before calling start(). I assume the setup routine that now sizes the scratch buffers is make_client, which returns a Status. This brings a new failure mode: resume can fail with a text error rather than an HRESULT. So I will split fail into fail(HRESULT), which converts the code to text, and fail_with(text). fail_with keeps the rule that the stream dies once and reports once. On a failed make_client the pause handler reports through fail_with and returns early. It must not go on to call start() on a client that was never made.

Some things still need a look. I need to check that make_client is safe to call again with the stream already set up: that it does not duplicate state or break latency_us_ and stream_latency_us_. I also need to see how any capture_ client behaves if pause can reach an input stream, since only render_ and client_ are released here. Setting played_ and the latency bookkeeping also need checking once the stream resumes on a fresh client.

Tests should cover the following. A paused output stream plays again after resume. A resume that cannot open its client ends in exactly one error callback, and the stream stays dead afterwards. Capture keeps delivering correctly sized spans through silent stretches, and U16 input comes out offset by 0x8000 as before. Ideally a test also confirms that the server no longer shows the stream while it is paused.